The main screen's "coming up" list folds a day that has a big show but no regular one into a single row showing the big show. That rule lives only inside the Qt screen code, so nothing outside the UI can check it and no test covers it. Move it where the core calendar code owns it and a test can pin it down.

Today MainScreen::fill_coming_up takes rv::calendar_rows for the store and walks it with a cap of seven rows. It skips a row whose event is empty when the next row has the same date. calendar_rows gives each day a row with its first slot, plus one more row for a big show. So a free regular slot followed by that day's big show collapses into the big-show row. A day with both a regular and a big show keeps two rows under the same date. Because the loop sits inside the widget, only the screen can exercise it. I'll lift it into a core function, week_ahead(store, count), declared next to calendar_rows, and have fill_coming_up call it with 7 and keep its own grid building. I'm keeping the count as a parameter instead of baking in seven, so a shorter request also works.

The edge cases need care. The lookahead must stay bounded by i + 1 < all.size(), and the count has to limit emitted rows, not scanned ones. The test, on small_store, should check several things. Thursday keeps both the weekly show and Ice Breaker on one date. Saturday stays as a free row with an empty event. Sunday appears once, with Frostbite. Seven rows come back, and asking for two yields two.